get_game_config_locked can let a database library exception escape to its callers. Other locked steps already hand back such failures as an error result. It should report failures the same way, so that callers holding a lock see a single error convention and an exception never escapes mid-operation.

Today get_game_config_locked trims the room, works out the mode, makes sure the config row exists and reads the columns into a GameConfig. All of it runs straight against the database, so an exception thrown during those queries goes up through whoever holds the Locked. Two other files each carry their own private `guarded` helper that turns std::exception into Error(e.what()). One version is for Result<void> and the other for Result<T>. I want one shared helper that every locked step can use. The local copies go, and the shared helper probably belongs in a common header, which I still need to check.

I'm moving the body unchanged into an anonymous-namespace function, ensure_and_read_config, and having the public function call it through guarded<GameConfig>. That keeps the existing early Error returns as they are, and it's cleaner than wrapping the long body in try/catch in place. A test should force a library exception while the config is ensured or read and check that an Error carrying the exception's message comes back. It should also check that a normal room still returns its config, including linked_room.